The headless publish test file does not follow the project's formatting style. The access specifier in the HeadlessPublish fixture is not indented, and the runEditor call in EffectOptions wraps its arguments awkwardly. The file should match the formatter's output so style checks pass and diffs stay clean.

This is purely a formatting cleanup. The `HeadlessPublish` fixture has `protected:` flush against the class brace. The project's formatter probably wants access modifiers indented by two spaces inside a four-space body, so I'm moving it there. In `EffectOptions`, the `runEditor` call spreads the argument vector over two lines with odd continuation alignment, and `dir` hangs on a third line. I'm reflowing it the way the formatter breaks long calls: break after the open parenthesis, put the whole initializer list (`--publish`, the sample file, `--effect-grid` `30x10`, `--effect-depth` `4`) on one indented line, and put `dir` on the next.

I could hand-tune a different wrapping, but matching what the formatter produces is the point, because otherwise the next run just reformats it again. Behaviour stays exactly the same. The arguments, their order, the exit-code assertion and the `MM=30; NN=10;` script check are untouched. No new test is needed. The existing tests only need to keep passing, and the formatting check should come back clean.